Styled spin buttons and track bars take no notice of the window being disabled. A control that is disabled when styling is turned on, or disabled later, keeps its normal colours, and its arrows or thumb can still appear hot under the mouse. A disabled control should look disabled. The skin's fourth state exists for this. The disabled look should hold while the mouse moves over the control, and re-enabling should bring back the normal look and hover. Users rely on a control's look to know whether they can use it, so this matters on every styled dialog.

The controls test pack defines SpinUp, SpinDown and TrackBarThumb with three fill states: normal, hot and pressed. The kUp, kDown and kThumb arrays mirror those three colours. Nothing in the pack or the tests covers a disabled window, so I have no colour to check a disabled look against. The styled controls also have no path from the window's enabled state to the glyph state. That is why a disabled spin or track bar paints exactly like an enabled one.

On the control side, CSpinButton and CTrackBar each get a ShowEnabled helper. It clears the remembered hot part and sets the relevant glyphs to state 0 or kVisualDisabled. For the spin, those are both arrows. For the track bar, they are the channel glyph and the thumb. OnSubclassed calls the helper with IsWindowEnabled(), so a control styled while already disabled starts in the disabled look. WM_ENABLE calls it too, then lets the native control handle the message and repaints through DefaultThenRepaint. The native control may paint during WM_ENABLE, and the styled look has to win. CScrollBar gets the same treatment, plus EndTracking when it is disabled.

I could test IsWindowEnabled inside each paint and mouse handler. I prefer a visual state. The glyphs already choose their look by state index, so the disabled look becomes one more state. Reacting to WM_ENABLE and at subclass time covers both ways a control can become disabled. Clearing the hot part matters: otherwise a later mouse-leave could set a stale hot part back to state 0 and undo the disabled look.

In this file I add a fourth colour to SpinUp, SpinDown and TrackBarThumb in the pack, and matching fourth entries in kUp, kDown and kThumb. I use grey values distinct from every other colour so a pixel match is unambiguous. I leave SpinUpHorz, SpinDownHorz and TrackBarThumbVert at three states. The test uses a default vertical up-down and a horizontal track bar, so those variants are not exercised here. How a three-state glyph behaves when asked for state 3 still needs a look. The track body fill also has a single state, and the test checks only the thumb.

The test creates both controls with WS_DISABLED, styles them, and checks the up arrow at (8, 4), the down arrow at (8, 15) and the thumb centre against the disabled colours. Moving the cursor over the up arrow and the thumb must leave those pixels unchanged. After EnableWindow(TRUE), the arrows and thumb should show state 0. Moving to thumb.y + 1 should make the thumb hot; I offset by one probably to ensure a real mouse move is seen. Disabling the track bar again must return the thumb to the disabled colour even though it was hot, which pins down the hot-part reset.

The test should pin down four things: the initial disabled look when styled while disabled, that hover changes nothing while disabled, a clean return to normal on enable, and that disabling wins over a live hot state. Pressed-while-disabling is not covered for the spin and track bar. The scroll bar test covers clicks.